The e-invoice status reset in build 1 is far too slow on real offices. For every invoice it searches the return folder again, so a folder of thousands of files gets read once per invoice, thousands of times. The match must still ignore the case of ASCII letters, as the platform's own directory search does.

Build 23's search for a free package-matter number never ends if every number it asks about is taken, which can happen in a dry run. That case should end the build with a clear error.

Key values should also be read the same way as in the other areas.

Today `hasReturnFile` hands each invoice to `fileSystem()->HasRegularFile(folder, invoiceNumber + "_vrp_rueck_")`. The status reset loops over every row of the first pass, so each invoice costs a fresh search of its office's return folder. Offices keep one folder per year and hold many invoices, so the same large folder is read over and over. The cost grows with invoices times files, which is what makes the task crawl.

I want each folder listed once per run of the task and then searched in memory. I'll add a small index, local to one run of `mCHANGEDATA_eRechnungsStatus_V2602_B1`, keyed by folder path. The first time a folder is asked about, it calls `NormalFiles(folder)` through a lister callback. It lowers every name to ASCII lower case, sorts them, and keeps them. A lookup lowers the wanted prefix and does one `lower_bound`, then checks whether the name found starts with that prefix. Any name with the prefix sorts at or just after the prefix itself, so one binary search is enough.

I lower only ASCII letters, because the platform's directory search compares those without case. The index lives on the stack of the task rather than in the updater, so a later run sees files that have arrived since. If the lister throws, nothing is stored, and the raise still reaches the caller as the header comment promises. `hasReturnFile` now takes the index as a parameter, so the header and its forward declaration change along with it.

The old guard rejected numbers holding "/", "\" or "..". Now that I only compare against names the folder actually holds, ".." cannot lead anywhere else. A file whose name contains ".." is a legitimate match, so I drop that part and keep only the separator check. A NULL number still joins as empty text. The prefix is then just the suffix, and any file starting with it counts, as before.

In build 23 the loop that looks for a free `Ang_Nr` starts at 200 and increments forever while `Exists` answers true. A scripted session that answers every such query true never ends. I'll bound it with a first number of 200 and at most 10,000 tries. Once `++number` reaches 200 + 10,000, the loop throws a `ComError` with `kOverflow` and a German message naming the matter, the order type and the range 200 to `number - 1`, which is 10199. Nothing has been inserted at that point, so the build fails cleanly. A test should pin the exact message, four `Exists` calls before the search plus exactly 10,000 in it, and no statements written.

Finally, the local `longOf` duplicates what a shared `integerKey` helper in `areas/frame/IntegerKey.h` is meant to do. The system area is moving to it too. I'll replace every `longOf` call and the bare `toLong()` in `statusResetStatement` with it. That helper probably also refuses Empty, as `longOf` did. I still need to check that its handling of Empty and non-integer values matches what these call sites relied on, especially the status reset, which took `toLong()` unchecked.

For the folder index, a test should show one listing for many invoices in the same folder, a case-insensitive match, and a match on a name containing "..".